The command-line tool has no way to print its version. Any invocation without a plug-in DLL fails with "no plug-in DLL given". Users want a `--version` switch that works on its own, so they can check which build they have without pointing it at a plug-in.

ParseOptions walks the argument list. A bare argument probably becomes o.plugin. Every other switch is treated as taking a value: if it is the last argument, the function fails with "needs a value". Otherwise the next argument is consumed and checked. After the loop, an empty o.plugin is always an error. So a version flag has to be recognised before the value-consuming path, or it would either demand a value or swallow the next argument. It also has to relax the final plug-in check. I'll set o.version and continue, like the plug-in case does, and skip the missing-plug-in error only when version is set.

The Options struct needs a new version field defaulting to false. The caller has to print the version and exit before trying to load anything, which I still need to check. Tests should confirm three things: "--version" alone parses with an empty plugin and no error; it still combines with a plugin path; and leaving out both still yields "no plug-in DLL given".